The test helper that spawns the CLI in tests can only run one process at a time in a useful way, because every run writes to the same out.txt in the test directory. It also has no way to make file writes fail. That rules out two things we need to test. One is two imports of the same device running at once, where each process needs its own output file. The other is an import whose month files cannot be saved, as happens on a full disk, which must fail and name the months. The runner should support both cases without changing how existing tests call it.

Today CliRunner::start builds argv from PELNOR_CLI_PATH, the caller's arguments, and the --root and --ini options. It then uses posix_spawn with file actions: stdin comes from /dev/null, stdout is opened on dir/out.txt, and stderr is a dup of stdout. output() reads dir/out.txt back. If two processes start concurrently, both truncate and write the same file, so their output interleaves and a failing assertion cannot show which run said what. The fix here is an output name parameter on start and output that defaults to "out.txt". Existing callers and run() keep their behaviour.

The harder part is the full-disk case. Faking a full disk with a real filesystem is impractical in a test. RLIMIT_FSIZE gives the same effect per process: a write past the limit fails. By default the kernel also sends SIGXFSZ, which would kill the CLI before it can report anything. So the child has to ignore SIGXFSZ, and the writes then fail with an error that the save path should turn into its "保存出来ませんでした" message. posix_spawn can reset signal dispositions, but it cannot set an rlimit in the child. I could set the limit in the parent around the spawn, but that would also cap the test binary itself and race with anything else it writes. So when a limit is requested I fall back to fork plus execv. The child opens /dev/null and the output file itself, dup2s them onto 0, 1 and 2, ignores SIGXFSZ, calls setrlimit with equal soft and hard limits, and execs. Any failure in the child goes through _exit(127) so that no destructors or atexit handlers run in the forked copy. The default limit of -1 keeps the posix_spawn path exactly as it is now.

Edge cases: the limit also applies to the output file the child writes to. With a 1 KB limit, the CLI's own messages must stay short enough to fit, which they should for a two-line import. The output path string has to be computed before the branch, because both paths need it. argv points into the args vector, which stays alive until execv runs in the child.

The tests that depend on this are two. One starts two concurrent imports with distinct outputs, early.out and late.out, and checks that each month file holds both imports' readings. The other uses a 1024-byte limit and expects exit status 1, a "保存出来ませんでした" line naming each month file, no month file left on disk, and no "集計完了". The fork path also needs sys/resource.h and unistd.h.